The sources do not follow the project's current formatting style. Function signatures such as CifraSenha, DecifraSenha and runPasswordCipher are wrapped onto a second line even though they fit within the wider line length we now use. Trailing comments, including the closing "// namespace" markers, have one or two spaces before the comment instead of three. Every formatter run therefore produces unrelated churn. I want this file, and the others like it, brought in line with the style, with no change in behaviour.

The file has three functions with long parameter lists: the internal runPasswordCipher and the public CifraSenha and DecifraSenha wrappers. Their signatures break after the third or fourth parameter and continue on an aligned second line. That wrap comes from a narrower column limit than the one we now want. The namespace-closing comments use a single space, and the comment on the key-update line in the loop uses two. The formatter output we now expect joins each of these signatures onto one line and puts three spaces before every trailing comment. The layout settings behind this probably need a look to confirm they are the ones committed.

I am reformatting the whole tree in one pass rather than file by file as they are touched. Doing it piecemeal would bury real edits under whitespace noise. The header that declares CifraSenha and DecifraSenha gets the same one-line treatment so that declaration and definition read alike. The struct comment columns, the platform header, the tools and the tests are realigned in the same sweep. Nothing inside the function bodies changes: the byte loop, the XOR step and the 32-bit wrap of k stay exactly as they are. The comment noting that wrap stays too; only its spacing changes.

Because this is whitespace-only, the existing cipher and login tests should pass untouched. What a check should pin down is that running the formatter over the tree afterwards leaves nothing to change. It should also confirm that a round trip through CifraSenha and DecifraSenha still returns the input.